A backup hangs, or packs things it should not, when the data folder holds more than ordinary files. A named pipe, a socket or a device node can leave the run waiting for ever, including inside SQLite's log files or the search for databases. Stopping the run does not end a wait on another program's database lock. Archives or work folders that a second backup writes into the destination while this one walks get packed too. Files that are left out are never reported. The backup should finish or stop promptly, leave out what it cannot read, and tell the user which files and why.

Right now, backupFilesIn lists what sits in the destination at the moment it is called. It takes the guard, the names that match the archive pattern and the folders that start with the work prefix. Anything another backup creates after that point is not excluded. So when the destination lies inside a listed folder, a backup running at the same time can have its half-written archive or its work folder packed into ours. otherDatabases has the same narrow view. It only skips this run's own work folder, so a database copy inside another run's work folder, or inside an older archive's area, is found and snapshotted as if it were the user's.

I want the exclusion to work by name and not by listing. I will keep one table of glob patterns, kBackupNames: the guard, the work prefix followed by a star, and a loose archive glob whose trailing star also covers the " (2)" suffix. backupFilesIn then just turns each pattern into a path under the destination. The archiver's exclusion list probably has to accept wildcards for this to work, and I still need to look at how it matches excluded paths. For the database search I add backupsOwn. It requires the canonical path to be strictly longer than the canonical destination and inside it. It takes the first path component after the destination and matches it against the same patterns, turned into regular expressions once. An empty destination never matches. Using one table keeps the two places from drifting apart. otherDatabases therefore receives the canonical destination instead of the work folder.

Blocking opens are the second problem. isSqliteFile uses a plain open. The directory walk asks for QDir::System, so pipes, sockets and devices are visited at all. I drop System from the walk, and isSqliteFile goes through vrt::openRegularFile, so only a regular file is ever read for the magic bytes. SQLite opens its -wal and -journal logs with a blocking open, and I cannot change that. So before opening, snapshotSqliteFile checks whether a log exists and is not a regular file. If it does, the snapshot fails and the log's path is given as the reason. That database is then reported and not archived, instead of hanging.

The wait on another program's transaction currently uses sqlite3_busy_timeout with ten seconds, and a cancel cannot cut that short. I replace it with a busy handler that polls in 20 ms steps and gives up after the same ten seconds. It also gives up at once when the cancel flag is set. That flag is passed down from run, and the handler receives it as its context pointer.

Last, the zip component now records the files it passes over, each with a reason. run copies that into r.passedOver next to r.missing, so the caller can show the user what was left out. Passing the list up is all that is needed at this level.

Tests should pin down several things. A data folder with a pipe, a socket, a device node where one can be made, and a non-UTF-8 name finishes under a watchdog. Each of those is named with its reason, while the database and ordinary files, including a name with a backslash, are readable by unzip and Python's zipfile. A session end during a start-up backup that meets a pipe or device leaves no archive and no work folder. A database or archive belonging to another backup's work in the destination is not packed.